The config reader still misbehaves on some inputs. A file that includes itself under a different spelling, such as a/b and ./a/b, is not caught as recursion and keeps including until no file can be opened. A failed include can report a misleading reason, and a FIFO or device named as an include can block or never end. A `set` or `include` line whose variables expand without limit can grow huge. Each of these cases should instead stop with a clear message at the right file and line, and mark the load as failed.

Today `handleInclude` expands the line with `reading.variables.substitute`, runs the existing recursion check, and calls `openConfigFile(name)`. On failure it prints `std::strerror(errno)`. `openConfigFile` is changing to check the file's status before it opens anything. It refuses directories and anything that is not a regular file, and for the second case it hands back a reason string such as "not a regular file (kind)" through a new out-parameter. The errno it sets for that case, EINVAL, would print as a vague strerror. So I pass a `reason` string and print that, the same way `ConfigReader::open` and `locateConfigFile` are doing.

For loops, one option is to make the recursion check compare normalized paths. That is a partial fix: normalizing through the env layer, symlinks and relative names is fiddly, and some spelling would still get through. A fixed cap on nesting, `kMostIncludeDepth` of 32, stops every loop whatever the names are. It goes after the recursion check, so a plain self-include still gets its usual message, and before the open. It refuses once `state.includes.size()` reaches 32. I still need to check whether the top-level file counts in `includes`, because that decides the exact depth allowed. The refusal prints "Includes nested more than %zu deep...", sets `errorSeen`, and returns, so reading goes on in the current file.

Both `handleSet` and `handleInclude` switch to `expandLine`, which cuts an expansion that grows past kMostLineBytes and reports it at the current file and line. The condition handlers are moving to it as well. Tests should cover these cases:
- A ./-prefixed self-include stops with the depth message and the error flag set.
- A directory include reports "Is a directory".
- A FIFO include is refused without blocking.
- A self-doubling `set` is cut and reported.